The process test that checks the wait callback keeps its own monotonic millisecond timer built on clock_gettime. The platform layer already provides a clock for this, so the test duplicates it. The test should time the sleeping child with the project's clock, so there is one way to read elapsed time and the duplicate helper is gone.

Today the test file defines a local NowMilliseconds that calls clock_gettime with CLOCK_MONOTONIC and returns a long. CallsWhileWaitingUntilTheProgramEnds uses it to check that running /bin/sleep 0.1 takes at least 100 ms and calls the callback at least three times. The platform clock header already has a SystemClock whose Milliseconds() returns a std::uint32_t, so I can drop the helper, the <time.h> include, and read time from a SystemClock instead. That means adding the clock header and <cstdint>.

Because the counter is 32-bit unsigned, it can wrap. I take the difference as unsigned and only then convert to int. Unsigned subtraction is modular, so the elapsed time stays right even if the counter wraps during the sleep. Converting to a signed value also keeps EXPECT_GE(elapsed, 100) from comparing signed and unsigned. The test's claims stay the same: the exit status is 0, elapsed is at least 100, and there are at least 3 calls.